The sweep and evaluate commands each carry their own private code for reading comma-separated codec lists and quality lists. The evaluate command even reaches into the sweep command's header just to borrow its quality parser. The sweep's JSON report is also built inline inside the command runner, so it can only be checked by running the whole command. I want the list parsing to live in one shared place that both commands use. I want the sweep JSON document to be buildable on its own, with its output unchanged. That stops the two commands drifting apart and makes the parsing and the JSON easy to test directly.

Today the sweep command file holds a small library in its anonymous namespace. QualityNumber accepts one to three digits up to 100. Split cuts text on a separator and keeps a trailing empty part when the text ends with the separator. ParsePeers and PeersProblem read a --peers list, where empty or "none" means tamr alone, and they reject names that are unknown, unavailable, or of Reference aim. PointJson turns one SweepPoint into an object. ParseQualities sits outside that namespace and is declared in the sweep header. The evaluate command has its own SplitList, CodecNames, ParseCodecs and AnchorProblem, and it includes the sweep command header, probably only for ParseQualities.

That coupling is the real problem. One command depends on another command's header for a parsing helper, and two near-identical splitters live side by side. The JSON object for a sweep is assembled in the middle of RunSweepCommand. That covers the picture name, width, height, the codecs with their label and described library, and the points. So nothing else can produce it, and a test has to go through the command's options and streams.

I plan to move the list parsing for both commands into one shared codec-list unit, and to move the document building into a function that takes the result, the request, the metric selection and the picture name. RunSweepCommand then only streams that function's output. Pointing evaluate at ParsePeers instead of its own parser is tempting, but the semantics differ. Evaluate accepts any available codec, Reference aim included. It names tamr among the codecs, drops duplicates, and complains when the list names nothing. Peers reject Reference codecs and treat "none" specially. So both parsers stay, side by side, each with its own messages.

The edge cases have to survive the move unchanged. Split keeps a trailing empty element, so "50," fails as a quality list, while SplitList drops it, so a trailing comma is tolerated in a codec list. I should not quietly merge these into one splitter that changes either behavior. A quality range needs exactly three parts, a nonzero step, and first not greater than last. LAST is included only when the steps land on it. Any part over 100 or with more than three digits fails. In the JSON, a failed point keeps its codec and quality but has null bytes, bpp and timings, a metrics selection that is empty, and the failure text under "error". A codec with no describe gets a null library.

Several things follow from this. The sweep header loses the ParseQualities declaration and its optional and vector includes. The evaluate file drops sstream and the sweep command include and picks up the new codec-list header. The sweep file includes both new headers. The new sources probably need adding to the build, and any test that included the sweep header for ParseQualities needs a look.

Tests should pin down ParseQualities on ranges, lists, a trailing comma, a zero step, reversed bounds and values over 100. They should cover the exact PeersProblem wording for an unavailable versus an unknown name, deduplication and the empty-list message in ParseCodecs, and the AnchorProblem wording. For the document builder, a test should check the top-level keys, the order of point fields, the null handling for a failed point, and a null library when describe is absent.